Parts of the source are not laid out the way the project's automatic formatter would lay them out. Continuation lines line up with the wrong column, some lines run past the line limit, and include lists are out of order. Running the formatter would change these files, so a format check fails and real edits get buried in reflow noise. The code should read exactly as the formatter writes it, with no change in behaviour.

In the velocity columns dialog, three statements differ from what the formatter produces. The fromPoints condition breaks inside its parenthesised test instead of after the equals sign. The setObjectName call wraps deep inside the nested fromLatin1 arguments. The loop that adds each name from choice.names to the combo box puts its addItem body on the same line as the range-for, which makes that line too long. The other files have the same kind of problem: unsorted includes, misaligned continuation lines, and probably case labels indented differently from the configured style.

The plan is to let the formatter decide every break rather than pick my own line breaks, so a later run changes nothing. The edits are whitespace, line breaks and include order only. Every token, and every combo box entry, index offset and current-index choice, stays exactly the same. One thing needs care: include reordering can only matter if a header depends on an earlier include, so a build must still pass afterwards. No behaviour test applies here. The check that matters is that the formatter, run in dry-run mode over the tree, reports nothing, and that the existing dialog tests still find the column_ object names.